The in-memory file set is slow for what a game does while loading. Every sprite asks for a few names, and each lookup walks an ordered tree of strings. Listing a folder scans a range of keys. Lookups and listings should be cheap as load grows, and behaviour should stay the same.

Today FFiles is a std::map and FFolders a std::set, both with std::less<>. Each lookup compares whole strings at every step down the tree. Names works differently: it takes a prefix, walks lower_bound over files and then over folders, and keeps the keys with no further slash. Absolute also renormalises FCurrent on every relative name, even though FCurrent is already absolute and normal. I'd rather hash the keys, since one hash and one compare beats a dozen compares. Hashing loses ordering, though, so the prefix scan can't survive. Each folder therefore keeps a std::set of its own entry names, which are sorted and ready for Names.

That means every place that creates a folder or file must register the name with its parent. I'm putting that in one recursive AddFolders, used by the constructor and Put. It keeps the existing error for a folder placed where a file stands, and it treats "/" as the root with no parent. In Absolute I just append FCurrent, skipping it when it is "/" so the result doesn't get a double slash. Tests should pin Names ordering for mixed files and folders, the root listing, nested Put creating intermediate folders, and both invalid_argument cases.